When an HTTP request fails, the operator sometimes sees the transfer library's own English text, such as certificate problems, refused connections or cut-off replies, while the rest of the program speaks Spanish. Every failure description should be in plain Spanish and name the real cause. That covers an untrusted authority, a certificate for another name, an unreadable authority file, a refused connection, an incomplete reply, and a header line too long for the transfer. Separately, a response size limit set absurdly high, for example a typo giving 8 GiB, should be taken as the highest allowed ceiling rather than honoured.

Today a failed transfer is described by taking the library's error buffer and trimming it. If the buffer is empty, the code falls back to `curl_easy_strerror`. Both of those are English. The operator reads these descriptions directly, so a Spanish application ends up showing lines like "SSL certificate problem" or "Failure when receiving data". The failure numbers are already ours, such as `kSecureFailure`, `kCannotConnect`, `kConnectionError` and `kResponseTooLarge`. Only the wording leaks through.

I want to stop passing the library text through at all. Translating its messages would be fragile, because those strings change between versions and embed details we don't control. So I map the `CURLcode` itself to a fixed Spanish phrase. A partial file means the reply arrived incomplete, an empty reply means the server closed without answering, and so on. There is a generic "falla de la transferencia número N" for anything unlisted. For certificate failures the code alone is not enough. I read `CURLINFO_SSL_VERIFYRESULT` to tell an unknown authority from a name mismatch, and I treat a bad CA file as its own case that names the path. A name mismatch that the library checks itself after a verified chain only shows up in its English detail. I still read that detail to classify the failure, but it is never shown.

One case needs more care: a single header line larger than what the transfer accepts. The test uses a 200 KiB line, which is well under the response size limit. The library then aborts with a generic receive-style error, and I want that reported as `kResponseTooLarge` with a message naming the header size of 102400 bytes. To tell this apart from a real mid-body cut, the header callback should record whether the blank line ending the final reply's headers has arrived. That flag has to reset on each status line, because an interim "100 Continue" comes first. If the transfer fails before the head ended, it is probably the oversized header.

The size limit gets the same scrutiny. A request can carry `maxResponseBytes` far above the ceiling. The intended outcome is that it behaves as if it were the ceiling, so the transfer stops near 64 MiB, and the description quotes the ceiling (67108864 bytes) rather than the requested figure. I still need to confirm where the limit is clamped and that the message uses the clamped value.

For tests, I add a parameterised case under both plain and TLS. An endless server, an 8 GiB limit, a `kResponseTooLarge` failure, a description containing "(67108864 bytes)", and a check that the server sent less than the ceiling plus some slack for buffering. I also add one table-driven test with exact descriptions for six cases: the other-authority server, the wrong-name server, a missing CA file path, a closed port, a truncated body of 4000 bytes, and the oversized header. For the closed port, I listen on an ephemeral port and close it so nothing answers. Each case checks both the number and the full Spanish sentence, so any English creeping back fails the test.

The other callers of the HTTP layer probably show these descriptions as they are. Any existing test that matched the old English text will need its expectation updated to the Spanish wording.